When the bid tick acts on a due reservation, the result does not reliably reach the saved list. A bid that login kept from starting is only reported in the run's output, and the list keeps it armed. After a restart, nothing says why that bid never went out. Likewise, a reservation stopped by "cancel all" can come back armed and be sent again before a refresh. Whatever status the tick gives a due reservation (started, login failed, win limit reached) should be reported to the front ends and saved.

At present, a due reservation that the login stops keeps BidValue at 0. The existing fault test says this outright: the bid is "told, not stored", and the list stays armed. The message exists only in the run's output. The cancel-all path in DocumentJobs works the same way. It calls net::resetForDroppedJob on the item, but nothing marks the document modified, so the saver has no reason to write the new status. After a restart the old state comes back. I think the cause is that status changes are recorded and flagged branch by branch, so some branches are missed.

I want BidTick to treat every status it sets on a due item the same way. Each one goes into the BidChange list with its before value, and each one calls setModified. That means login failure stores Failed (3) with its reason, just as Running and WinLimitReached are stored. One rule in the tick is better than patching the login branch alone, because any future outcome is covered too. Cancel-all needs its own fix: compare BidValue before and after the reset, and set modified only when it actually changed. The CLI run loop should pass the changes to afterBidTick as well, so the watcher sees the same set that the event reporter sees. The fault cases for a wrong password and a lost key file now expect 3 instead of 0.

The test should run a table of cases: started, login failed, and win limit. The win-limit case uses a group with an already-won item and a limit of 1. Before each tick, the test clears the modified flag. It then checks the item's status, that exactly one change was recorded for that item with a before value of None, and that the document is modified. A second reservation due later must not be noted. Between cases the test deletes the auctions and clears the jobs so that no state leaks from one case to the next.